The GL tests each compare rendered images in their own way. There are ad-hoc mean differences, counts of differing pixels, and bare QCOMPARE of QImages. When a comparison fails, the message says little and usually nothing is saved to look at. I want image comparisons to go through one shared approach that reports clearly on failure.

Today the flying test checks that the camera move changed the picture using meanDifference(before, after), an inline helper in the StartedForm header. It averages |a − b| over the red, green and blue channels of every pixel, in steps of 255, and ignores alpha. Other test files carry their own differingPixels loop, or compare QImages directly, and only one place saves PNGs on failure. I am moving all of this into a shared ImageCompare header. Its imageDifference returns a result carrying both meanStep and differingPixels, and a COMPARE_IMAGES macro handles exact matches with a name and an ImageTolerance.

In this file the only use is the "picture changed" check, so it only needs the include. The check becomes imageDifference(after, before).meanStep, computed once and kept in a local so the failure message prints the same value the test judged. The threshold stays at more than 3.0. meanStep should keep the old meaning of a mean over RGB channels in 255 steps, or this threshold shifts. The argument order is swapped, which is harmless because the measure is an absolute difference. Once meanDifference is removed from StartedForm, every other caller has to be moved over as well.